On Linux, the reverb's editor inside a CLAP host only reacts to input and exposure when the host's timer next fires. Clicks, drags and repaints therefore lag behind, and with a slow timer the editor feels sluggish. Hosts that can watch file descriptors for a plug-in should be able to wake the editor as soon as its X11 connection has something to read, so that events are handled when they arrive. Hosts without that ability, and Windows, should behave exactly as they do now.

Right now the editor host asks the CLAP host only for timer-support, and the editor's idle runs only from onTimer. The display connection's events pile up until that tick. The X11 connection is a plain file descriptor, and CLAP's posix-fd-support exists for this case: the host polls the fd and calls the plug-in back. The display layer is getting a displayEventDescriptor() that asks the backend for its eventDescriptor(), so I can fetch the fd without reaching into X11 myself. I'm keeping the timer as well, because not every host offers fd support, and the backend may report no descriptor.

I'll query the extension next to the timers in the constructor. In setParent, once open succeeds, I'll register the fd for READ and ERROR. I only record watchedFd when register_fd returns true, so unwatching never removes an fd the host refused. The whole watch step sits behind !_WIN32, since Windows has no such descriptor. onFd checks both that the editor is opened and that the fd matches, then runs editor->idle(). In destroy, unwatching has to come before editor->close(), because closing may end the connection. After that the fd number could be reused and the host would keep polling a dead or foreign descriptor. unwatchDisplay resets watchedFd to -1 so a second destroy is harmless.

The plug-in's extension table also needs a posix-fd-support entry that forwards to onFd, limited to non-Windows, and the header needs the new members. Tests should use a host that offers fds. They should check that opening registers exactly one fd, that destroy unregisters it so the host's list is empty again, and that with fds not offered nothing is registered and the editor still opens. The CLI host can poll watched fds during its idle to exercise the same path.